The printf engine treats %L like any other floating conversion and fetches a double. Where long double is wider than double, as on most non-Windows hosts, that reads the argument wrongly: the value comes out as garbage, and every argument after it is misaligned. %Lf, %Le and %Lg should take a real long double, render it at double precision, map values beyond double's range to infinities, and leave later arguments in step. Windows, where the two types are the same, must keep working.

Today Classify sets ArgKind::Double for every floating letter once the length modifier is None, l or L. The renderer then calls Args.NextDouble(). That is only correct when long double and double share a representation. On hosts where long double is larger, the engine pulls the wrong number of bytes from the argument list. The value is wrong, and so is every argument after it. The LengthMod::L comment, "formatted as double", hides that the argument itself is not a double.

My fix is a separate ArgKind::LongDouble. Classify picks it only for the L modifier, and only where long double is really wider. That condition goes in a constant, kLongDoubleIsWider. It is false on _WIN32, where the platform compiler passes a double, and sizeof(long double) > sizeof(double) everywhere else. I prefer this to always fetching a long double for %L, because that would break hosts where the two are one type. Doing it in the classifier keeps the decision in one place, and the rendering side just follows the kind. On the rendering side I add a case that calls NextLongDouble and narrows the result to double. The narrowing has to clamp anything above DBL_MAX to HUGE_VAL and anything below -DBL_MAX to -HUGE_VAL, because a plain cast of an out-of-range value is undefined. NaN fails both comparisons and falls through to the cast. The FormatArgs implementations probably all need a NextLongDouble; that needs a look.

Tests should cover %Lf and %.3Le followed by a %d, to show later arguments stay in step. They should mix %Lg with a plain %f. Where the type is wider, formatting ±LDBL_MAX should give "inf" and "-inf".